The parameter table for the schedule-days tests declares its case struct with a bool between the string pointers, so the struct carries padding it doesn't need, and the layout is probably flagged by a padding check. I want the cases laid out compactly without changing what any case covers, so the test code stays clean under that check. The same applies to the other table-driven test structs in the project.

DaysCase holds name, text, then a bool allWeek, then days and an int value. With the bool sitting between pointers it most likely gets padded out to pointer width, and the trailing int is padded again, so the struct ends up larger than its fields need. ProgressCase in the page-kit tests has the same shape: the SaveEnd end field sits between the name and fault pointers. The fix is to order fields from widest to narrowest. In DaysCase that means the three const char pointers first, then the int, and allWeek last. In ProgressCase it means both pointers first, then end, then box. I keep the existing comments on each field.

The kDays and kProgress tables use positional aggregate initialisers, so every row has to be rewritten to match the new order. Getting that wrong is the main risk. The bool and int in DaysCase won't catch every swap at compile time, since a 0 or 1 goes into either field without complaint. So I check each row by hand: MonWedFri must still be "0101010", 42, false, and AllWeekIsZero must still be "1111111", 0, true. Designated initialisers would protect against this kind of mistake, but they may need a newer language standard than the project uses, so I stay with positional rows. No new test is needed. The existing parameterised cases should run and pass exactly as before, and their values are what confirm the reordering was done correctly.